The view and thumbnail child windows each register their window class with an identical copy of the same setup code: redraw on resize, arrow cursor, and registration done only once. Any further frame child panel would need another copy. Child-class registration should live in one shared place so the copies cannot drift apart.

Right now view_register_class first registers the MSWHEEL_ROLLMSG message if that hasn't been done yet. It then fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, view_proc, the instance, the arrow cursor (resource 32512) and VIEW_CLASS. A GetClassInfoA check returns TRUE early when the class already exists. thumbs_register_class repeats the same block with THUMBS_CLASS and thumbs_proc. The only differences between the two are the class name and the window procedure, so I will pull the block into a helper that takes the instance, the name and a WNDPROC. Both callers become one-line calls to it.

The wheel-message registration belongs only to the view, so it stays in view_register_class ahead of the helper call. I will declare the helper in the view header, which the thumbs file will then include, and a brief comment there will spell out the contract. Behaviour should not change. A repeated call must still return TRUE through GetClassInfoA. A first registration must return RegisterClassA's result. A test should confirm that both classes register and that registering each one twice still succeeds.